The corner search allocates its work list and tile buffers again on every plane it processes. The search driver runs it once per scale on several threads, so each plane costs fresh allocations. The caller should be able to keep these buffers and reuse them from one plane to the next. The search should also run on a float plane seen through a view, not only on a full image record.

FindCorners today takes an ImageRecord and a HeapArray<Corner>, and it calls corners.Release() first. The tile buffers are held in a local TileWork, sized for the largest tile, so each call allocates them once for the whole plane. PeaksOf allocates its own peaks list for every tile and then moves it into the output. Nothing lives past a single call, so running the search across many scales allocates again every time. I'll add an overload in this header that takes a ConstFloatPlane and a CornerWork declared in search_work.h, and forward-declare CornerWork here so this header doesn't depend on that one. Its corners are the first `count` entries of work.work.

The existing ImageRecord overloads stay in place. They check the plane format, build a local CornerWork and forward to the new overload, so current callers keep working. PeaksOf now fills the list it is given, allocating only when that list is empty, and it resets count on entry. The candidate-rect passes take the same work from caller to callee. A test should run two planes through one CornerWork and check that the second plane's corners match a run with a fresh work. It should also cover a plane that isn't 32-bit single-channel, which should still report zero corners through the record overload.